The benchmarks measure the login round trip against a log that already holds many lines, but nothing measures what happens after a flood of short connections, where clients connect and close at once, each adding two lines to the log. We want to know whether a real login after such a flood, for example 100,000 connections, is still as fast as against an empty log, and whether the server's memory grows with it. Report the mean login time, its ratio to the empty-log case, how long the flood took, and peak memory, so that a slowdown or leak tied to connection churn shows up.

BM_LoginRoundTrip already sets up a SmallAccount at KdfCost::minimal() and times a connect, login, and answer with N pre-written log lines. It stores the empty-log mean in g_emptyLogRoundTripMs so later runs can report vs_empty. What it does not cover is a server that has seen many connections come and go. Each of those connections adds two log lines, and the server may also keep some per-connection bookkeeping. Those costs could grow in ways that pre-filled log lines do not reproduce, so I want a separate benchmark that builds that history through real sockets.

I will reuse the same shape as BM_LoginRoundTrip: a minimal-cost account, a Server on its paths, and a login request built with account.request. The per-iteration timing goes through loginRoundTrip with SetIterationTime and manual time. loginRoundTrip is defined further down in the file, so I need a forward declaration above the new function. I could add more log lines to BM_LoginRoundTrip instead, but that would only exercise log size and not the connection handling I am worried about. So the history has to come from actual clients.

For the flood, I open clients in batches of 50 rather than all 100,000 at once, so the client side does not run out of descriptors. I wait until every client in a batch reports connected(), then call socket.abort() on each one. The loop steps done by Batch, so a range that is not a multiple of 50 overshoots slightly; with Arg(100000) it comes out exact. Closing a socket on the client side does not mean the server has processed the disconnect. Before timing anything, I give the server a fixed settle period by calling waitUntil with a predicate that never becomes true and a limit of 200. Otherwise the first logins would overlap with the tail of the disconnect handling. I time the flood separately with a QElapsedTimer and report it as flood_s, so slow connection acceptance shows up without polluting the login times.

The counters are mean_ms, vs_empty (only when g_emptyLogRoundTripMs is positive, in case the empty-log run was filtered out), flood_s, and peak_rss_mb from peakRssMb(). vs_empty only works if BM_LoginRoundTrip with lines:0 has already run. So I register the new benchmark late, just before BM_LoginDuringRanking's registration, rather than immediately after its own definition. It runs with Arg(100000), 50 iterations, and milliseconds as the unit. The header comment at the top needs a line describing it alongside the others.

What the benchmark should pin down is this: after 100,000 short connections, vs_empty should stay near 1 and peak_rss_mb should stay bounded. If either grows, the server is probably carrying state or doing work that scales with past connections rather than current ones.